Loading the variety catalogue files is still slower than it should be. UTF-8 validation only has an SSSE3 path and a byte-by-byte path, even on processors with wider vector units. Converting the mostly Japanese field text through QString::fromUtf8 also costs a lot. Both should get faster without changing any decoded result.

Today the codec class offers IsValidUtf8 on top of a Keiser–Lemire SSSE3 check that takes sixteen bytes at a time, with IsValidUtf8Scalar as the fallback. Text goes through QString::fromUtf8 afterwards. I want a thirty-two-byte AVX2 variant that reuses the same nibble tables, with IsValidUtf8 picking the fastest method the processor has. To let tests compare every path on any machine, I'll expose the methods as an enum. CanCheckUtf8With says whether a method is available, and IsValidUtf8With runs one method, dropping to byte-by-byte where the processor lacks it. The include moves to immintrin.h.

For decoding, I'm adding FromUtf8 over a string_view, tuned for three-byte Japanese text. It must read exactly like QString::fromUtf8, so malformed input is simply handed to fromUtf8 rather than getting my own replacement logic. Tests should run each check method on blocks that end mid-sequence, with surrogates, overlongs and values above the Unicode limit. They should also compare FromUtf8 with fromUtf8 on both valid and broken input.